Blending a pixel block onto a premultiplied surface or into a 32-bit DIB goes row by row. The destination address is worked out again for every row, and the row kernel is entered once per row. For wide rectangles this costs little, but images made of many short rows pay the per-row setup over and over. The DIB case also has rows stored bottom-up. I want a whole rectangle of rows to go to the blender in one call when the source is used as stored. The output bytes must stay exactly the same, including for bottom-up targets.

Today both blendOntoPremultiplied and BlendIntoImage loop over clip.height rows. For each row they compute the destination pointer, through surface.scanLine or target.pixelOffset, and call rows::blend on one row of clip.width pixels. SourceRows hands back each source row. When grayscale is off (m_grayscale == -1) those rows are the block's own pixels, one after another, m_source.width apart. Otherwise each row is converted into a scratch buffer, so consecutive rows do not sit at a fixed stride.

The row kernels now accept a rectangle: rows::blendRows takes dst and src strides in pixels, with negatives allowed, plus a count and a height. I'll give SourceRows two things. One is asStored(), which says whether rows come straight from the block. The other is stride(), which gives the block's width. A shared blendRectangle helper calls blendRows once when the source is as stored, and falls back to the per-row rows::blend loop when grayscale forces conversion. I keep that fallback rather than converting the whole rectangle up front, because it reuses the one-row scratch buffer and adds no memory.

For the QImage surface, the destination stride is bytesPerLine() / 4. That holds for 32-bit premultiplied lines, whose byte counts are multiples of four. For the c32bppDIB, I don't want to assume top-down or bottom-up order. I take the stride as the pointer difference between row 1 and row 0 from pixelOffset, which comes out negative for bottom-up storage. When clip.height is 1 there is no second row, so the stride is 0 and only ever moves dst by nothing. I build SourceRows after computing the stride. Either order works, but this keeps setup together.

Edge cases are zero-height clips, which clipTo probably already rejects and which blendRows should treat as nothing to do. Single-row clips must give the same result, and so must grayscale sources, which still go row by row. The kernel test should check one blendRows call over several rows against blendPlain applied row by row, with a negative destination stride so a bottom-up target is covered. It should also cover destinations starting at varied offsets from a 32-byte boundary, since the AVX2 path's alignment handling now spans rows.